Saving all of a person's albums is fragile in two ways. One album page that cannot be read ends the whole run, so the other albums are not saved. Folder names are cut to 80 characters, but a long Chinese title can still make a name longer than file systems allow, so creating the folder fails. A failed album should cost only itself and be reported by name, with the reason. An album that shows fewer photos than it claims should be reported too. Folder names must fit every system while keeping a readable title.

Today `AfterWalk` fetches each album's first page through `FetchPageText`, which gives nothing and ends the run when the page cannot be had. So one dead album loses every album after it, even though the list was read fine. I want to switch to `FetchPartPage`, which returns an error string instead of ending the run, except for a refusal or a failed certificate. I also check `run.Ended()` after the fetch, because those two cases must still stop everything. When there is no page I store "无法读取：" with the quoted address, followed by the error, in the album's new `failure` field, and go on to the next album.

After a successful walk I copy `album.source->Failure()` into that field, since a later page of the album probably failed too. If the job asked for all pages and the run was not truncated, I ask the source for its `Shortfall()`, the stated photo count against the photos found. I pass it to `CutWalk` with the album's name in front. `CutWalk` now collects several reasons, so each album gets its own line. A single album run does the same check in `TodayAlbumSource::AfterWalk`. The source's flag turns from `notice_ends_run` into `one_of_many`. That reads better now that it means more than the not-public notice.

In `SavePhotos`, an album with a failure is reported as "没有保存" and its reason goes to `CutWalk`, so a partly read album is skipped whole rather than saved half. Before saving I create the album's subfolder with a new `MakeSubfolder`. If that fails, the folder path and the system's message go into the failure and the album is skipped the same way. I do this instead of leaving the problem to surface inside `SaveInto` as many per-photo failures. The header `AlbumName` builds is shared by the report lines and the cut messages.

For the folder name, the old code kept 80 characters via `CutText`. A title of CJK characters is three bytes each in UTF-8, so the id, a space and 80 of them can pass 255 bytes. I keep the 80-character bound, with "…" counted in it, and add a 240-byte bound on the whole name, head included. The UTF-8 byte count also bounds the UTF-16 units Windows counts. I trim trailing dots and blanks before cutting rather than after. A cut name then ends in "…", and an uncut one is already clean. I walk character ends by looking for the next non-continuation byte, so no cut lands inside a character. I keep the largest count of characters that fits beside "…" under both bounds, and trim blanks before the ellipsis. If nothing fits, or the title trims to nothing, the name is just the id. I considered keeping `CutText` and checking bytes afterwards, but one loop over the character ends handles both bounds in one place.

Edge cases to handle: a title of exactly 80 characters that fits in bytes stays whole. An 81-character title keeps 79 characters and adds "…". A title whose bytes alone overflow is cut below 79 characters. A title of only dots or blanks gives the id alone.

Tests should cover those name cases. They should also check that every result stays within 240 bytes and is valid UTF-8. For runs: an unreadable album leaves the others saved and names the missing one, a folder that cannot be created skips only its album, and a shortfall is reported only for full, untruncated runs.